AppState, AuthState, the path helpers and the settings constants sit under app/ in the korvelan::app namespace. That ties shared runtime state to the application setup layer, and every command, test and benchmark has to reach into app/ to get them. They should live in their own context layer, and every user should be updated to match.

This file is a small driver. It opens a db::Connection, fills it, and builds a korvelan::app::AppState from app/state.hpp. It puts the connection into state->db as a runtime::PoisonMutex, then registers the state with dispatch::ManagedStates. The state header and types are moving to context/state.hpp and korvelan::context. I need to switch the include and the make_shared type here, and nothing else in this file has to change.

app/commands.hpp and command_table still belong to app. The setup code stays in korvelan::app but will now qualify context::AppState, context::AuthState, context::app_data_dir and context::settings::kProductName and similar. The other users need the same swap: the second driver, the StorageDb and Dispatch test fixtures, and the usage comments in the dispatch headers. I'll grep for any remaining app::AppState, app::AuthState or app/state.hpp references, including app/supply.hpp. No behavior changes. The existing Dispatch ManagedStates test should still pass with context types, including "the first registration wins".